A group volume in the configuration that is huge (say 1e6) or infinite gives a fade too long to count in 32-bit milliseconds. Today such a fade can wrap into a short fade or none at all. It should last as long as the audio layer allows.

FadeMilliseconds replaces a time that is not above zero with 0.1, which also covers NaN. It then returns static_cast<DWORD>(t * 1000.0f). Judging by the test's own comment, the fade time is 5.0 times the group volume. A volume of 1e6 therefore asks for 5e9 ms, which is beyond 2^32, and infinity is even further out. Converting an out-of-range float to an unsigned integer is undefined, and in practice it yields a small or zero count, so the fade is short or absent. I plan to saturate at 0xFFFFFFFF instead of rejecting the value or falling back to the 0.1 default, because the configuration really does ask for "very long". I compare against 4294967296.0f rather than 4294967295.0f. The second value is not a float; it rounds to 2^32. The largest float below 2^32 still converts cleanly.

The test plays music at both volumes and mixes 44100 frames, probably one second. It then expects the volume to be near 1000 / 4294967295, which is the point a linear slide over 2^32 − 1 ms reaches after 1000 ms. It also expects the state to still be GESND_STATE_FADEIN. If the fade wrapped, the volume would be far higher or the fade would already be over. Other callers that do their own millisecond arithmetic probably need a look too.